Adding a picture to an order never checks whether the order already holds that picture. When a customer picks the same photo twice, maybe under another file name, it silently becomes a second item and a second print. Before adding, the program should notice that an item in the order already has exactly these bytes, name the picture and ask whether to add it again. The CLI should answer No unless told to answer yes, and "No" should skip the picture rather than count as a failure. Deliberate duplicates made with "Duplikovat" must not be questioned.

Today `prepareImport` opens the source once, reads its header, stages a hidden copy with `copy_file_range` (or `sendfile` as a fallback), and fills the `ArchiveImport` with the name, size and dimensions. Nothing compares the new picture with what the order already holds. File names are no help: the same photo can arrive as `a.jpg` and `b.jpg`. Only the bytes can tell, so I compare by SHA-256.

What should be hashed are the bytes the archive will store, not the source's bytes. Those can differ. A picture in an EXIF orientation can be stored turned upright, and a HEIF picture can be stored as a JPEG. So the conversion belongs in `prepareImport` as well. For a fresh file (`sourceId == 0`) with a known header I ask `uprightVersion`, which probably yields nothing when the picture is already upright. When no header is read but the suffix is HEIF, I ask `heifVersion`; if it converts, the header becomes a JPEG one and the row's name and `m_ext` switch to `.jpg`. An archive picture is copied as it is. A converted picture is written from memory in the same chunked loop, through a small `writeAll` that retries on EINTR and turns a zero-byte write into EIO. `remaining` now comes from `picture.m_size` instead of `st.st_size`, because the stored size is the converted one.

For the hash of the import I read the staged copy back, rather than hashing while copying, so that a plain import stays a pure kernel copy. That means the staging file has to be opened `O_RDWR` instead of `O_WRONLY`. It is hashed lazily in `contentHash()` and cached in a mutable `m_hash`. The move assignment has to carry `m_hash` along, or a moved import would hash again from a descriptor it no longer owns.

On the archive side, `holdsSameContent` opens the file for id plus `pripona` and compares sizes first. A file of another size is never read, and then the import's copy is not read either, which is the common case. Hashes of archive files are cached in `m_hashes`, keyed by id and checked against device, inode, size and the mtime and ctime in nanoseconds. A replaced or rewritten file is then hashed again rather than trusted. An empty hash (a read failure) never counts as a match.

In the orders layer, `AddPicture` takes a `Duplicates` mode with `Allow` as the default. That way, the callers that duplicate deliberately keep their behaviour. With `Ask`, it runs a query for the order's distinct archive ids and extensions and asks yes/no before the write transaction, so no lock is held while the customer decides. Answering No returns `Skipped` (0), and dropping the prepared import removes its staged copy. The question text lives in a static `duplicateQuestion` so that tests can match it exactly. The editor and CLI callers that should ask still need a look, to make sure they pass `Ask`.

The tests should pin down three things. First, a CLI add of a picture the order already holds is skipped with exit code 0, with the question and "[odpověď: Ne]" on stderr. Second, the order's `Souboru` count rises only by the one picture that was added. Third, with `--yes` the picture goes in again. Existing tests that add equal pictures on purpose (concurrent adds, quantity clamping, the two 1600×1200 pictures) need `--yes` so that they keep adding every copy.